The event and origins maps mishandle origins and stations that have no place on the Earth. When the preferred origin has none, the map is still centred on it instead of on an origin that has one. When no origin has a place, the map should stay where it is. Each placeless origin is reported on its own line, so a catalogue of such rows floods the log; they should be reported together in one line with a count. A station whose arrival or detection has no site row for that day is dropped without a word. It should be reported once, with the day.

Today makeOriginsGlyphs walks the event's origins and then the preferred one last, setting each glyph's position. Afterwards it copies whatever lat and lon the loop ended on into origins_center_lat and origins_center_lon. Those are the preferred origin's values whether or not they are a place, so a null origin such as -999 becomes the centre. origin_placed reports each placeless origin separately through xv_place_known, keyed by the shared said_places set. In makeArrivalsGlyphs, station_position reads sta, lat and lon from the site cursor without checking that a site row exists. A detection or association with recno_site below zero therefore reads from a cursor that names no row. Most likely it comes back 0,0 and is skipped without a message. The association loop never fetches the arrival at all.

For the centre, I want the preferred origin when it is placed. Otherwise I want the first origin in the loop that is placed, and NAN when none is. So I track centre_lat and centre_lon starting at NAN. An origin fills them when it is placed and is either the preferred one or the first placed so far. Because the preferred origin comes last, it overrides any earlier pick. The all-NAN case has to mean "leave the view alone". The events drawer in the companion file uses the same convention for its centre. I should still check that whatever reads origins_center_lat treats NaN that way and does not move to it.

For the messages, per-row calls to xv_place_known cannot produce a single line with a count. So I use the ZQ_PlaceSaying collector that the events drawer now uses. It takes a memory and two phrasings: what is left out of one item, and what is left out of several. Its origin and station calls report whether the place is good, remember what was found, and are flushed with say(). I keep the phrasings as file-scope constants (origin_left, origins_left, station_left, stations_left) so that this file and the events drawer word things alike. The collector's memory is bounded and forgets an orid or station once it has a good place again. That means a row that gets fixed and is later spoilt again will be reported again, which the old set did not do.

station_position now also needs to know whether a site row exists, and needs the arrival or detection row so it can name the station and its time. Without a site row, it reads sta and time from that row and calls noSite with the year and day, and the caller skips the station. The rest keeps its old shape: no position is read from a site row, 0,0 is skipped silently, and anything else goes through saying.station. For associations I fetch dbarrival as well. When recno_arrival is below zero there is no station to name, so I skip that association. The cache presumably reports that row already.

In makeArrivalsGlyphs the origin check gets its own short-lived collector, flushed straight away, so the rays decision is reported before the stations. Station reports go to a separate memory, said_event_places, so the event map's stations are remembered separately from the origins' said_places. That field needs to exist on the map object. I also need to include cmath for std::isnan and NAN.

Tests should check several things. With a placeless preferred origin and one other placed origin, the maps centre on the placed one and draw it in the middle of the view. With several origins, the first placed one wins. With nothing placed, the viewport parameters do not change. Placeless origins should appear in one message with their count, and only once across redraws. A mended origin that is spoilt again should be reported again. A detection with no site row should produce a single message naming the station and its day.